The level-check test that compares missing-texture findings with the export no longer proves that the export refuses missing textures. Its map still has an untextured floor, so the export probably refuses that first. The test should reach the missing-texture refusal and confirm it names "gone.tim, lost.tim".

The test UntexturedAndMissingTexturesNameTheirPolygons leaves floor 0 untextured so that CheckLevel reports it under CHECK_UNTEXTURED. It then calls BuildPsxExport on that same map and expects the first host message to contain "gone.tim, lost.tim". The export probably runs its statistics checks before the missing-texture check, and an untextured polygon likely fails them. If so, the export returns false for a different reason, and messages[0] is about statistics rather than the missing files. The test would then pass or fail for the wrong reason.

Once the CheckLevel assertions are done, I give floor 0 its texture back: textureState TEXTURE_STATE_TEXTURED and TexId 0. I assert TextureCount > 0 so that slot 0 is a real, loaded texture and not a new missing one. Then the export should get past the statistics and refuse only because of gone.tim and lost.tim. Other messages may still come before the refusal, so the test checks host.messages.back(), not the first message, and prints that text when the check fails.